The grid's internal state fields, such as the edit text, edit value, filter state, options and data link, sit directly on TCustomDBGridGx in GridControl.h. Every file that includes that header sees them, and any change to them forces wide rebuilds. These fields should move behind a private implementation that the grid and its helper files reach indirectly, so the public header stays stable.

Today TCustomDBGridGx keeps its working fields as direct members. That covers FEditText, FEditValue, FFilterEditing, FOptions, FDataLink, FSelection and the rest. The in-place editor writes Grid->FEditText and Grid->FEditValue straight into them, which probably relies on friendship with the grid. I am moving that state into a separate implementation object reached through a member P. Its full definition lives in GridPrivate.h, which only the grid's own translation units and its in-place editor include. The alternative the code suggests is adding accessors for each field. That still leaves the fields declared in the public class, so it does not stop header churn.

Every implementation file that touches these fields has to switch from GridControl.h to the private header. It also has to prefix each access with P->. That covers the editor, the cell-editing, style/column, and selection/data-source files, and probably others. TDBGridInplaceEdit's behaviour must stay identical. The DBGrid() null check stays, and the lookup popup still gets SetKeyValue for iesLookupListGx. A test should confirm that typing in the editor still updates the grid's edit text and value. It should also confirm that lookup-list cells keep showing their key.